After a Load, the status message that reports how many invoices or orders were found is painted on its own before the rest of the window, so the window paints twice and the loaded rows appear later. The count should simply show up together with the rows it counts.

Today ShowStatus sets the label's style and text and then calls StatusMessage->repaint(), which paints the label at once. That is right when slow work follows, such as printing a document that was just saved, because the user should see the document number while the printer runs. In the two BLoadClick handlers, though, only short work follows the message: the grid is filled and the handler returns. The forced repaint paints part of the window early, and the rows come after it. I would rather keep ShowStatus as it is for the save-and-print case and not drop the repaint everywhere. So I split it. A new SetStatusText only sets the style and text. ShowStatus calls it and then repaints.

The Load handlers in TFrconsolidate_load and TFrConsolidate_Qel_Dru, in both the empty and the found branch, switch to SetStatusText. ClearStatus still goes through ShowStatus. A test should check that StatusText() and the red error style are the same whichever function is used.